Exporting a rule set that tarn import made does not always give back every rule. Rules with protocol 0 come out unusable, and so do rules with a negative TTL. So does a class type or reference that the rule set file cut so that it now ends in a blank. These rules are refused or change on re-import. The export should bring back every rule the import can make, field for field, as the file keeps them.

Today EncodeRuleRecord cuts Msg, Content, Classtype and Reference to 64, 128, 32 and 64 bytes. It passes those numbers as literals, and the header comment repeats them. The export needs to know the same limits. A class type or reference that was cut to end in a blank loses that blank when the import trims the option. The export can keep the blank by appending a byte past the cut: the import keeps the blank, and the rule set file drops the extra byte again. That only works if the export uses exactly the limits the record uses. So I am moving the four numbers into named constants next to kRuleRecordSize, and EncodeRuleRecord will use them. The Reference comment, that the field holds 255 but only 64 are stored, moves with the constant. DecodeRuleRecord still reads with the field capacities, 32 and 255.

I am also adding StoredRule. It encodes a rule into a kRuleRecordSize buffer and decodes it back, giving the rule as a rule set file returns it. Callers can then compare against what the file actually keeps, without repeating the cutting rules by hand. The protocol-0 and negative-TTL handling belongs to the export side. A test should import lines that cover all four cases: protocol 0, a negative TTL, and a class type and a reference that get cut to a trailing blank. It should then export, re-import, and check that the rules match field for field.